While an alert is being delivered, the delivery thread's queue can still hold a pointer to a job that has already been freed. Anything else that looks at the queue in that window may touch released memory. The queue should only ever hold live jobs, and producers must still never wait on a slow delivery.

Right now deliveryThread reads the front job and drops the lock while it delivers, but leaves the job in alertQueue. It then deletes the job before taking the lock again, and only pops it after relocking. Between the delete and the pop, the queue's front is a dangling pointer. The old comment claims only this thread reads the front. That does not hold if a stop or any other path inspects or drains the queue under the lock, and that code still needs a look. I will pop the job while the lock is held, before unlocking. The thread then owns the job outright, and delete can stay outside the lock. Delivery still runs unlocked, because a mail can take minutes and producers must not block on it.

The cost is that a stop can no longer count the in-flight job by looking at alertQueue. I need to check that stop still waits for this loop and does not treat an empty queue as meaning no work is left. A test should request a stop while a delivery is in progress and push more jobs during it. It should check that each job is delivered and freed exactly once.